On Windows the program ships its own OpenSSL, but provider modules such as the legacy one, which RC2-encrypted certificate bags need, are looked up wherever OpenSSL was built to look. They are not looked up in the folder beside the program, so the legacy provider can fail to load. Certificates then fall back to 3DES. The shipped modules should be found reliably.

Today the certificate code calls OSSL_PROVIDER_load for "default" and "legacy", both in the global context and in the PKCS#12 library context. OpenSSL looks for modules in its own compiled-in modules directory, which on a Windows install is probably not where the installer puts them. When "legacy" fails, CertManager logs that the provider is not available and encrypts the bag with 3DES. I will add a Platform function that returns the ossl-modules folder beside the executable on Windows and an empty string elsewhere, where the system's OpenSSL and its modules should be used. The load calls will go through a Providers wrapper, and main will call Providers::init right after Platform::makeNonDumpable.

I take the folder from GetModuleFileNameW and not QCoreApplication::applicationDirPath, because no application object exists that early. The buffer starts at MAX_PATH. While the returned length fills it exactly, which can mean truncation, I double it and retry. A test should pin that the non-Windows function returns empty. On Windows it should give the executable's folder plus ossl-modules, in native separators.